The emulator's C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. All files need one consistent style, so that formatter runs stay clean and reviews show only real changes.

In the VirtualUnit header, `public:` and `private:` start at column zero. The carryOut declaration also breaks its parameters at a point the formatter would not choose. Other files have the same drift: one-line `case` labels with their statements, long initializers, and misaligned trailing comments in TranscriptEntry. So this looks like files written by hand before the formatter config applied. The probable settings are a two-space access-specifier offset, case bodies on their own lines, and a limit of about 100 columns. I'll reformat mechanically rather than fix only the lines that bother me, so that a later formatter run produces nothing.

This is whitespace and line-breaking only. carryOut keeps the same signature and member order, and the switch statements keep the same cases and fallthrough. Test files such as the Faults and Tool fixtures get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.